The sigframe classes and codec entry points, including the per-channel sample list, cannot be used from outside the shared library they are built into. Decoding also copies every 48-byte sample into its channel, which is slower than it needs to be.

Today SampleChannel is not marked for export, so its out-of-line members, such as push(SharedSample), are not visible to a module linked against the library. Probably the Python bindings are that module. The same applies to the codec, wire-form and Framevault types. I mark each with CORVIX_EXPORT from pyutil/export.h and include that header. The only way to append a plain sample is push(const SampleValue&), which makes a whole copy. The decoder could instead fill fields straight into the list, which fits a reader that bounds-checks a run of structs once and then loads each field.

I give SampleChannel an emplace() that appends a default sample and returns a reference to it. It must keep the same invariant as push: when shared_ is non-empty, it gets an empty slot so the indices stay aligned. I grow shared_ first, so that the reference taken from values_ is the last thing produced and no later append in the call can invalidate it. The reference is still invalidated by the next append, so callers must finish filling a sample before adding another. Tests should cover three things: emplace on a list that already holds shared samples keeps both vectors the same length, an emplaced sample starts at defaults, and decoded frames still match what encodeSigframe produced.